Several device test suites, including the ring-timing tests, the line-unit control tests and the modem setup tests, each build the same test harness by hand. Each one creates a temporary directory, a manual clock starting at 1000, a session probe, an event sink and a TBuiltinControl, starts monitoring, and defines its own Advance helper. The copies can drift apart and every new suite has to repeat them. The suites should share one common setup so they stay consistent and new suites are cheap to write.

Today TimingTest derives from ::testing::Test. It owns a QTemporaryDir, a ManualClock{1000}, an EventLog sink, a SessionProbe declared ahead of the control so that it outlives it, and a unique_ptr<TBuiltinControl>. In SetUp it checks the directory, builds the control with probe.Maker(), calls Advise(&sink), asserts StartMonitoring() returns S_OK, and then calls Advance(7300). Advance moves the clock, calls control->Tick(), and processes control events. LineUnitControlTest is the same, and ModemSetupTest differs only in having no sink and no Advise. I am moving all of this into a shared test::ControlFixture in device/control_fixture.h. A plain helper function would not do it, because the tests touch dir, clock, sink and control directly as members.

TimingTest's SetUp now calls ControlFixture::SetUp() and then does its own Advance(7300). The fixture has to keep the member names and the declaration order, with the probe ahead of the control, and it must keep the ASSERTs. Because an ASSERT only returns from the function it is in, a failure inside the base SetUp does not stop the Advance(7300) that follows it, so I should check whether TimingTest needs a guard such as HasFatalFailure. ModemSetupTest will now get a sink advised, which should be harmless, but I need to confirm it. The includes for QTemporaryDir, manual_clock, session_probe and control_events can then be dropped. The tests stay the same, so the existing suites passing unchanged is the check.